The serial link layer has the module's measurement polling built in: what a poll asks for and which sample status bits it holds. The link should be generic, with the module supplying its polling behaviour, so polling can change without touching the link. This tool must keep working.

Right now this tool builds its `q5480::Link` from the settings alone and pulls measurement definitions from `link/measurement.h`. The link itself decides what a poll requests and keeps status bits 5 and 6 of the newest sample as `NewAverage` and `LargeError`. That ties the transport to one module's protocol. The link will instead take a poll protocol object as its first constructor argument and report a generic `HeldStatus`. The measurement headers move under `module/`. That is cleaner than adding more module-specific flags to `Link`.

The link keeps only a reference to the protocol, and its header says the protocol outlives the link. So `MeasurementPolling()` probably has to return a long-lived instance, likely a static one, and not a temporary. I need to confirm that. Every place that constructs a link changes the same way: the CLI, the benches, the fuzzer, the tests and `ProgramContext`. A test should check that an emulated module still polls and that its held status bits match what the old flags reported.